The main window owns the loan's field widgets and the "=" buttons directly. Its setup code sets input limits, Enter-moves-to behaviour and readers and writers for every field by hand. I want the loan fields to be one self-contained form inside the window. The window should shrink and the fields should be maintainable in one place.

Right now Main reaches every field widget through ui_: txtName, txtPrice, cboDown, txtNote and the rest. setUpFields builds TypingFilters with widths looked up in catalogue_ and Enter-moves-to targets. withEngine relies on free functions, readLoanFields and writeLoanFields, that take the whole Ui::Main. That ties the loan form's layout to the main window. I'm moving the fields and the "=" buttons into a LoanForm widget that is embedded as ui_->loanForm. It owns the field widths, the loan-field reading and writing, and its internal tab order. Main then only chains the form's last tab stop to lstAll and the buttons.

So that the many existing handlers keep working with little churn, I'm giving Main a private formUi() accessor, const and non-const, that returns the form's Ui::LoanForm. Handlers then write formUi().txtPrice instead of ui_->txtPrice. For that, main_window.h forward-declares Ui::LoanForm next to Ui::Main, and the .cpp files include ui_loan_form.h. The file header comment should also say that the fields and the "=" buttons live in the form. Tests should pin down the tab order, the Enter moves, the maximum lengths and the round-trip through the engine.